When the configuration has no comm.enable (no comm section at all, or a comm section without the key), the robot behaves as if the exchange were off. It ignores what the channels acknowledge, even though the programs do start the channels in that case. An absent switch should count as on. An explicit false, and non-boolean values such as 1 or "true", should still count as off.

Today the robot probably decides whether the exchange is on by accepting only a literal true at comm.enable. A missing key therefore lands in the same bucket as false. The existing test encodes this: it runs an empty document through the "only the robot's own flags change" case. The programs make the opposite choice and start the channels when the key is absent. So a request such as calibrating the emergent-stop button is acknowledged on the channel side, but RobotBase never takes it and the flag stays SET.

I want the robot to read the switch the way the programs do. A missing key, at either level, means on. An explicit false means off. The non-boolean values 1 and "true" remain off, so I am not loosening the type check, only supplying a default when nothing is there. I'd rather keep that strictness than start accepting truthy values, because that would be a separate and wider change. The code that decides whether the programs start the channels still needs a look to confirm that both sides agree on every case.

The tests should cover three things. First, the empty-document case moves out of the "off" test, and an explicit false takes its place there. Second, a new test takes both Json::object() and a comm section with no enable key. For each, it sets the calibrate flag on board_robot, checks that control_loop_update_communication returns SUCCESS, and checks that the flag ends up CLEAR. Third, the cases for 1 and "true" stay in the "off" test.